When a stop signal such as Ctrl-C arrives while the HTML report page is being built, the build keeps going. Recording its rows can take minutes. A stop should end the page early and leave the earlier report file in place, not write a partial page.

Today report_builder::write records the page's scenarios through page_data and then writes the whole page whatever happens. Nothing checks the process's stop flag during that work. pair_outputs also commits each output file right after writing it. A stop that lands midway can therefore leave the tree replaced while the report is not. page_data is gaining the ability to watch an atomic flag between rows in finish() and to report stopped(). The builder only needs to pass the flag through with a small stop_when(const std::atomic<bool>&) that forwards to data_. write then emits nothing once stopped() is true, because an incomplete page should never go into place.

Polling is preferable to a hard exit, since the temporary files still have to be completed cleanly. In pair_outputs, write_files will complete every file first and then skip all the renames if the flag is raised, so the earlier files survive together. The flag is held by pointer, so it has to outlive the builder, which stop_flag() probably guarantees. A test should show that a raised flag leaves no held pairs and no tree, and that a lowered flag leaves the page whole.